The no-swallow UI test's click on an inspector row well below the main window is aimed so low that it can land on the inspector's status bar instead of a value row. The click should hit a real row between the main window and the status bar, so the step actually checks row clicks.

In NoSwallowSteps, one step clicks at a point computed from insp->pbValues->Handle() using an x of 30 and a y of 8 + 18 * 12. That is about twelve rows down, and the point is meant to sit under the main window over the inspector's top. With the inspector's height, twelve rows probably goes past the value grid and onto the status bar. The click then reaches a different widget, so the step no longer tests what its comment says. I can't find the actual status bar height from this code alone, so the layout needs a look to confirm how many rows are visible.

I'll move the target up to row ten, 8 + 18 * 10. That still clears the main window but leaves room above the status bar. I'll also update the comment to state both limits. Computing the y from the status bar's own geometry would be sturdier, but a fixed row index matches how the other steps are written. The printf check that follows should then report the state after a click that really landed on a row.